The processing component's operations (resample, image resize, clear, crop, rotate, the grey, colour-count and palette reductions, fill) write straight into the caller's picture while they report progress. A progress handler that reads the picture can catch it half-written. If a handler throws partway through, the caller is left with a half-processed picture. Every processing should instead leave the picture either as it was or as the finished work made it, whenever a handler looks at it and after any exception. It should do so without holding much more than one extra picture in memory.

Today each processing works on `buffer_` directly. `EnsurePixelFormat` converts the attached picture in place with `SetPixelFormat` before the work even starts, so a later failure already finds the caller's picture altered. Any `OnProgress` call during the work sees whatever rows have been written so far. Existing tests in this suite already check that a resample destination is built apart and held against its handlers. The rest of the processing routines are probably not held to the same rule, and that is the gap I want to close.

My plan is for each processing to build its result in a separate draft picture and swap it into the caller's picture only when the work ends, with no copy. For the format step, I split `EnsurePixelFormat` so that the format logic becomes `MakeFormat`, which acts on any picture passed in. A work started from a copy can then convert its draft and leave `buffer_` untouched. `BeginWork` creates the draft, and `Commit` on the work object puts it in place. If a handler's exception fails the work, the draft is dropped and the picture stays as it was.

The other design the code suggests is to snapshot the picture first and restore it on failure. I reject it for two reasons: handlers would still see half-written pixels, and every operation would pay for a full copy even when the result is a fresh picture anyway. Swapping a draft costs at most one picture beyond what the in-place work already held.

The first test checks visibility. It hashes size, format, the pixel rows (leaving out row padding) and the alpha channel. The input is a 96 x 64 rv24RGB picture with a partly transparent alpha channel. The test first runs each case with a handler that only records what it sees. Every observation has to match either the "before" state or the final state, and the old state must never return once the final one has appeared. That first run also shows whether the case reports during its work at all. ImageResize, Clear, Crop and nearest 90-degree Rotate report only after the picture is in place, so the table marks them as not reporting inside. Since their handlers never run inside the work, the other two runs are skipped for them.

The second run tries `Allocate` from the handler. That call must be refused with `ERVPictureHeld`, carrying `kPictureHoldRule`, and the result must equal the plain run. The third run throws at the first report. The exception must reach the caller, and the picture must be unchanged.

A second test measures the peak allocation during each processing on an 800 x 600 x 3 picture, using the test-support allocation watch, and expresses it in pictures. The bounds are:
- 1.1 for gray, fill, clear and a quarter-size resample;
- 0.35 for a crop to a quarter;
- 2.2 for ImageResize to 800 x 610 and for a 90-degree rotate, whose routines hold another picture beside the draft.

The test prints each peak so the headroom is easy to read. Alongside these tests, the view's fuzz program gains a processing case, and the integration tests gain a picture-look comparison, so the same guarantee is exercised through the view.